The stamping test that checks each event's wall-clock time against its raw monotonic time fails on machines whose system clock is being slewed, for example by chrony or by a virtual machine's host. Today it demands that the offset between time_us and mono_ns stay within a narrow spread across all events. A legitimate slew during the run can move that offset further, so the test fails even though the daemon is correct. The test should accept what the two clocks actually did during the run, while still catching a real disagreement between the stamps.

Right now the test takes time_us minus mono_ns/1000 for every event, finds the smallest and largest of these offsets, and expects the spread to be under 200 us. That assumes CLOCK_REALTIME and CLOCK_MONOTONIC_RAW advance at the same rate. They do not when the kernel is disciplining the wall clock. Under a slew of tens of ppm over a run of a few seconds, the offset drifts on its own, and the spread check fails through no fault of the code under test. The check mixes up "the daemon pairs the two clocks at the same instant" with "the clocks don't move relative to each other", and only the first is ours to verify.

The fix I want is to measure the clocks directly. Just before start() and just after stop(), I read wall minus raw in the test process. Each event's offset then has to fall between the smaller and the larger of those two readings, widened by 200 us on each side. If the clocks did not drift, this comes back to about the old tolerance. If they did drift, the window grows by exactly as much as they really moved. I rejected simply loosening the 200 us. That would hide real mismatches on quiet machines and could still fail under a strong slew. Estimating a drift rate from the events themselves would be circular.

To keep the reading itself tight, I read the raw clock on both sides of the realtime read and use the mean of the two raw readings. That cancels most of the delay between calls. It needs ctime for clock_gettime, and I'll include algorithm explicitly for min and max. The new check compares each offset on its own rather than a spread, so I'll assert per event. The message should show the offending offset and both clock readings, so a failure can be told apart from a slew. One edge case: a step of the wall clock, rather than a slew, would also widen the bracket. That is acceptable, since it is the system's doing. Another: if the slew reverses direction mid-run, the offset could in principle leave the bracket. With runs this short that is probably negligible.

What the test should pin down is that every event's two stamps name one instant, within 200 us of what the two clocks said around the run. It should still fail if the daemon stamps time_us and mono_ns at different moments or from a skewed source.